The main window's local and remote panes do not tell the user interface when their contents change. A refill, an emptying or a re-sort that a worker thread makes therefore stays off screen until something else causes a repaint. The host should learn once per visible change of either pane, and never once per added entry. Lists the core builds for itself must stay silent.

Today every PaneList member takes mutex_, and Clear, SetSortSetting and Show bump revision_, but nothing reaches the host. A worker that rebuilds a pane leaves the GUI unaware, short of polling Revision(). LocalPane() and RemotePane() are plain default-constructed statics, so they cannot be told apart from a walk's list or a built copy. I'll give PaneList an optional platform::PaneSide, set only by a new constructor that the two pane accessors use. A private helper then calls CurrentHost().PaneChanged(side) when a side is set. Notifying from Add would flood the host during a rebuild, so I'll notify only from Clear, SetSortSetting (and only when the setting actually changes), Show, and TakeContentsOf. Clear and SetSortSetting report only when the pane is visible, because a hidden pane is filled and then announced by Show. The host call must happen after the lock is released, since a host may hand the call to the GUI thread, and that thread may read the pane. So I read visible_ under the lock and call out afterwards. TakeContentsOf moves its scoped_lock body into a locked helper and notifies after it. The early return on self-assignment stays silent. sortSetting_ gets a default member initializer so the new constructor leaves it at SortByName.

A test with a scripted host should pin this down. Hide, Clear, re-sort and Add on the local pane, then Show, must give exactly one call. A default-constructed list never notifies. The remote pane then reports "remote" for TakeContentsOf, a real sort change and Clear, and a no-op sort change on the local pane reports nothing.